The game forgets the player's start-screen choices between runs. Every launch resets the green and blue team sizes, even when the player set them to something else last time. There is also no way to silence the game from the keyboard. Pressing M should switch sound on and off. The sound setting and the team sizes chosen with the start screen's less/more buttons should be remembered in the engine's persistent settings, so the next run starts the way the player left it. Today players have to redo these choices every time they launch the game.

Today `OnStartScreenClick` changes `m_TeamSize[0]` and `m_TeamSize[1]` in place. The less and more buttons each decrement or increment within `mc_minTeamSize` and `mc_maxTeamSize`, and nothing else happens, so the choice lives only in the world object. `OnKey` handles keys like R but has no mute key. The sound module now offers `SetSoundOn` and `IsSoundOn`, which mute every mixer channel and keep the choice even while no mixer is open. The engine exposes a settings store with typed keys in `SettingKeys.h`.

For the team sizes, I could add a settings write to each of the four button branches. That would repeat the bounds logic four times. I'd rather add one private helper, `StepTeamSize(team, larger)`, that does the bounded step and then writes the result under `kv::kGreenTeamSize` or `kv::kBlueTeamSize`. It writes even when the size is already at a limit. That is harmless, because the stored value just matches the current one. The cast to `int` matches how the setting is typed. Loading happens in a separate `RestoreChoices`, and static asserts tie the keys' min and max to the world's limits, so a restored value always fits the range `SetTeamSize` asserts.

For sound, the M key flips `SetSoundOn(!IsSoundOn())` and stores the new state under `kv::kSound`. M is handled in `OnKey` as an else-branch next to the other keys. From what I can tell it is not gated on mode, so it should work on the start screen and in battle alike. I still need to check that M isn't already used as a tank command key, since `GiveCommand` handles those. Something at startup also has to apply the stored sound value and call `RestoreChoices`. That belongs to the engine code and still needs a look.

Tests should cover several things. Stepping at the minimum and at the maximum must leave the size unchanged. Each step must store the resulting size under the right team's key, so team 0 writes green and team 1 writes blue. A round trip through `RestoreChoices` should give back the sizes that were stored. Pressing M twice should bring sound back to on, with the stored value following each press.